When a freshly updated yt-dlp breaks on a site, the download simply fails, even though an earlier yt-dlp that last finished a download is still kept on disk. A download that fails in a way the engine is to blame for should be retried once with that kept yt-dlp. The log should show both attempts, so users get their file and can still see why the new version failed.

Today DownloadRun::start takes only a program path, the arguments and the guarded flag. So a run has no record of which yt-dlp it launched or which version that is. DownloadQueue::start always passes the path of the yt-dlp in use. When finish() looks at a failed run, it cannot tell whether a fallback exists or whether the run was already one. I want the run to carry a small value describing its engine. That value holds the path and version, whether it is the kept one and which version failed before it. It also holds an optional fallback path and version, captured when the run starts. Capturing the fallback at start time, instead of asking Tools again in finish(), means a kept yt-dlp that changes mid-run cannot confuse the retry.

The run stores a copy and exposes it through engine(), so the queue can decide in finish(). The retry must happen only once, and only when the fallback is still executable. A run that is already the kept one gets no fallback. buildArgs needs the version, because arguments may depend on it. Tests should check that a kept run never retries and that a missing fallback ends in an ordinary failure.